The test helper that records what a capture client hears does more than the tests need, and can be wrong. It stores every sample of channel 0 for the whole test and keeps only the last buffer's sample rate, so the energy of buffers delivered at another rate is computed at the wrong rate. It also tracks the loudest level and asserts it is above 0.3. That is a second, looser check of the same thing the energy comparison already covers. I want the helper to check only that all of the played clip was heard, judged by energy, with less state and no growing buffer.

Today `Heard::buffer` appends each buffer's channel 0 to a `samples` vector and overwrites `rate` with that buffer's `sampleRate()`. `expectToHear` then computes `energy(samples, rate)` once over everything collected. Two things follow. The vector grows until `expectToHear` clears it. And if buffers arrive at different rates, all of them are divided by whichever rate came last. The `level` callback keeps `loudest`, and `expectToHear` requires it to exceed 0.3f. But the energy comparison within 10% of the clip's own energy already says the clip was heard in full and at the right loudness, so the level check adds little.

Energy, defined as Σ x² over the rate, is additive across buffers. So I can accumulate it as each buffer arrives, dividing each by its own rate. That keeps a single double, `heard`, and makes mixed rates come out correctly. The free `energy` function is used only here, so I move it into `Heard` as a static member. I use `std::inner_product` with a `0.0` initial value, which keeps the sum in double rather than float. That means `<numeric>` replaces `<algorithm>`, which was there only for `std::max`. The mutex stays, because `buffer` runs on the capture's thread. After each check, `heard` is reset to zero so the next clip starts clean.

Dropping `level` means any test that passes `Heard::level` as a capture client's level callback no longer compiles. Those call sites still need a look, and they should pass a no-op or nothing at all. The tests themselves should still pin down the same thing: each clip played into `quillet_a` or `quillet_b` is heard with energy within 10% of the file's. The 300 ms wait before checking stays as it is.